In the time dialog, DateFromJulianDay and StarTimeFromJulianDay each wrap a single step in the same try/catch that reports a ConversionError. The duplication means any change to how unreadable text is reported must be made twice. One shared path is wanted, with behaviour unchanged.

Today DateFromJulianDay calls FillFromJulianDay and StarTimeFromJulianDay calls ShowStarTime. Each returns true on success. On a ConversionError each returns whatever Report(e) gives. The two bodies differ only in which member they call. I will fold them into one private helper that takes a pointer to a void member function of TTimeDlg, calls it on this, and keeps the catch. The two public functions then become one-line forwards to that helper.

A member-function pointer fits here because both steps are parameterless void members. A std::function or a lambda would add nothing, and a template would have to live in the header. The helper has to be declared in the class, next to Report, with a short note on what it does. Behaviour must not change. Only ConversionError is caught, and the return value still comes from Report. A test should still confirm that a Julian day which does not read brings up the report, and that the return value is the same as before for both paths.